Today every change to the string grid's internal state forces a rebuild of every file that includes the grid's public header. The reason is that all of the grid's fields are declared in that header alongside its operations. This slows work on the grid and exposes internals to client code that has no business seeing them. The wanted outcome is that the grid's data becomes invisible to users of the header. Editing a field should then rebuild only the grid's own sources, while the grid behaves exactly as before for every caller.

The grid class currently declares its whole state in its public header: image list, control look, mouse-action options, grouping options, check-box texts, vertical alignment, the hidden-column count and many more. This source file implements per-cell objects such as image indexes, multi-images, data images, progress bars, comments, check boxes and radio buttons, and it reads those members directly. AddImageIdx returns early when FGridImages is null. AddProgress consults FAutoNumAlign. AddComment takes its colour from FControlLook->CommentColor(). The check-box adders pass CheckVAlign(FVAlignment) and compare the cell text against FCheckTrue and FCheckFalse. CheckAll repaints the column when FNumHidden is above zero.

Because the fields sit in the class body, any addition or reorder of a member changes the header. That recompiles every consumer. The plan is to move the state into a private struct held through a single pointer, d, and declared in a separate header that only the grid's own sources include. The public header then needs only a forward declaration of that struct. Inline accessors that touched fields, such as NumHiddenColumns returning FNumHidden, move out of line, since the header can no longer see the field.

I could instead keep the fields in the class and hide them behind getters. That still exposes the layout, still rebuilds everything on a change, and multiplies boilerplate. A pimpl with direct member access from the implementation files keeps the edit mechanical: each internal read becomes d->Field. Because the struct is private to the grid's sources, there is no point wrapping every field in accessors. The cost is one indirection and the need to include the private header in each implementation file. So this file gains that include next to the public header.

Within this file the work is a rename of reads. Every use of FGridImages, FAutoNumAlign, FControlLook, FVAlignment, FCheckTrue, FCheckFalse, FMouseActions, FNumHidden and FGrouping goes through d. That covers FirstCheckRow, ToggleCellCheckBox's auto-group check, the CheckAlwaysActive gate in ToggleCellCheckBox and SelectCellRadioButton, and the precise hit test in IsInCheckBox that uses PreciseCheckBoxCheck and CheckSize. No condition or value changes, so the null guards on the image list and the early returns behave exactly as now. The lambda passed to SetMultiImage captures this and calls CellIntListChanged, a member function rather than a field, so it stays as it is.

Elsewhere, the other feature files get the same treatment. The cell-graphics file, for instance, reaches FSharedCellGraphic and FFixedFooters. The constructor has to allocate the private struct and the destructor release it. Defaults move to initialisers in the struct, so I must check that every default set today in the constructor survives the move, for example the image list starting null and the hidden count starting at zero. Owned objects such as the control look and mouse actions now live in the struct, so their lifetime follows d; destruction order relative to the grid's other teardown still needs a look.

Tests should pin down that behaviour is unchanged. Adding an image index without an image list does nothing, and GetImageIdx then returns false. With an image list assigned, the index round-trips through SetImageIdx. AddCheckBox with Data set writes the check-true or check-false text only when the cell holds neither. CheckAll checks every non-fixed row and still works with hidden columns. AddComment uses the look's comment colour. A build check should confirm that a client including only the public header compiles without the private one.